Print in the result document window always asks the print system for the default printer and hands the job to it. Tests and the benchmark run where no printer answers, so they get a message instead of a printout, and they cannot check what Print produced. What is wanted is a way to send Print to a PDF file without touching the print system. It should write the whole document there with no dialog, so printing can be verified and timed anywhere.

Today printResultDocument clears the selection and calls askForDefaultPrinter with PrintSystemPatience. It builds a QPrinter from the printer that comes back and prints through m_rtb->printAll. Afterwards it reads lastPrintJobRefusal to decide whether to tell the user printing failed. Under CTest the print system is pointed where none answers, so this path ends in a message box. The tests can only see that a message appeared, not the printed text. I'll let the print code hold a process-wide PDF target with a scoped setter, so a test or the benchmark sets it for as long as it needs and the previous value comes back afterwards. When a target is set, the window skips the printer query and treats the outcome as Found. It switches the QPrinter to PdfFormat with that file name. It must also not consult lastPrintJobRefusal, because that answer belongs to the print system, not to a file. The Error state of the printer still reports a failure.

The test sets the target to a file in the test's temporary folder, opens the window and clicks cmdPrint under a DialogWatch, and requires that no dialog appeared. It then reads the PDF with pdftotext. The existing job helper already runs pdftotext, so I'll split that part out into a pdfText helper. The test checks that the file has text and that printedWords matches the box's plain text word for word. That pins down both that nothing was asked of the print system and that the whole document was written.